A long seller name in the letterhead is cut off with "…" before it reaches the document title, so the seller's full legal name can go missing from the invoice. The letterhead should instead wrap the name, down to a smaller face if needed, with the lines below it moving down. A name longer than any real one may still end in "…", but it must then appear in full somewhere on the invoice. The long-input test has to expect these new positions.

Today Letterhead writes the seller's DisplayName on one line at kLetterheadNameY in 15 pt bold and shortens it to the width left beside the title. I am making it wrap the name instead. It stays at 15 pt for up to two lines and drops to 12 pt if it needs more. Beyond three lines at 12 pt, the last line takes the rest of the name and is shortened with "…". In that case the further details row "Lieferant" shows the name in full, so the legal name is never lost. Each wrapped line pushes the address lines below it down, and the limit of three lines keeps the letterhead above the sender line. The footer's first column also wraps the name, with the address taking two lines there.

For the long-input test, a 200 KB name now goes through that path. In the letterhead the shortened line is the third one, at kLetterheadNameY plus 2 × LineHeight(12). In the footer it is the third line of the first column, at 278 + 2 × 3.2. The sender line and the continuation heading still shorten a single line, so their positions stay the same. I am renaming the test, because the further details now print the huge name in full and must not be checked for "…". The header comment should say so too. The right edges being checked do not change. What still needs pinning is that each shortened line ends at or before its limit, at the new baselines.